The progress dialog test that checks elapsed time keeps advancing while every update is at zero fails on a loaded machine. When the first update comes late, the elapsed label can already read past "0:00:00", so the first assertion fails. The test should still prove the label advances without depending on how fast the machine is.

Right now ProgressDialog's test opens a progress with wxPD_ELAPSED_TIME, calls Update(0, …) and expects ElapsedText() to equal exactly "0:00:00". It then loops, with a 20-second deadline, sleeping 50 ms and updating at zero until the text changes, and finally expects it to differ from "0:00:00" and still start with "0:00:". The flaw is the exact first comparison. Under load, creating the dialog and the first update can take more than a second, so the label may already show "0:00:01" and the test fails even though the dialog behaves correctly.

I'll record whatever the label shows after the first update and only require that it starts with "0:00:", so it is still within the first minute. The loop then waits for the text to change from that recorded value instead of from the literal string, and the final check compares against it too. This keeps the real point of the test: the elapsed time moves forward while no progress is made. The closing "0:00:" prefix check stays as it is.